The grid-sheet composer hands back a raw image with only a header comment saying the caller owns it. Every caller has to remember to free the sheet, and a forgotten free leaks a whole sheet's pixels, which can be large. The same pattern runs through other image-producing functions in the codebase. We want the composer to return a result that frees itself. Empty results, whether from no input, no pixels, a sheet too big or no memory, should still be easy to test for.

Today `composeGridSheet` builds the sheet inside an `OwnedImage` so that the early return in the middle of the copy loop does not leak. Such a return happens when `copyAsRgba8` fails on a non-RGBA8 input. At the end, though, the function calls `sheet.release()` and returns a plain `Image`, so ownership falls back to the caller, who has only a header comment to go on. The early exits return `Image{}`. The fix is to make the return type `OwnedImage` itself: the empty paths return `OwnedImage{}` and the success path returns `sheet` directly, with no release. That keeps ownership in one type from allocation to the caller's scope.

I am not adding a free-function wrapper, and I am not keeping the raw return alongside a new one. Several other image producers are moving to `OwnedImage` at the same time, among them `ImageOps::generateColor`, `ImageOps::copy`, the normal map, the JPEG decode and the upscale. A single consistent return type is what lets call sites drop their manual `ImageOps::unload` calls.

The header needs to include `platform/owned_image.h` and lose the "caller owns the result" sentence. Callers that stored the sheet somewhere need updating. `NamedImageList::add` should take an `OwnedImage` by move, with an `Image` overload kept for raw inputs. Other call sites probably need a look too.

The edge cases stay the same: an empty input vector, all-empty images, a sheet that fails `gridSheetFits`, and a failed calloc all yield an empty result. The tests should switch from checking `.data == nullptr` to `.empty()` for the empty input, the two pixel-less images, and the two 16384-wide images. Those checks pin down that the no-input, no-pixels and too-big paths still produce an empty owned image.